The carrier tracker's phase evidence overstates its certainty when the averaging window around a step holds a phase jump or a stretch of flutter. The steps on either side still add up to a sizeable sum, so the tracker reports a reference phase between the two sides with high concentration, and downstream decoding trusts a phase that is actually unknown. Where the window's two sides disagree by more than noise can explain, the reported certainty should drop, down to nothing for a clear disagreement. Steady carriers should score as before, and the in-phase and quadrature outputs should not change.

Right now `Evidence` builds one sum over the steps from `k - HalfWindowSteps` to `k + HalfWindowSteps`, clamped to the ring and to `newest_`. Step k itself and empty slots are skipped. Each step is turned by the carrier phasor onto where step k should sit and weighted by its slot weight times a triangle. The direction of that sum becomes the reference phase. Kappa is `|sum|² / (noisePower_ · squares)`. That is a fair concentration if every step in the window shares one phase. It says nothing about whether they do.

That assumption is the problem. If the carrier jumps by, say, a right angle halfway through the window, the two sides still add up to a long vector. Its direction is the mean of the two phases, which matches neither. Kappa stays high because the length barely drops. Flutter has the same effect. The consumer then treats a made-up phase as known, and at high SNR it does so confidently.

My plan is to compute the sum separately for the past half (up to k) and the future half (from k), keeping the same triangle and weights. I'll move the loop into a helper that returns sum, weights and squared weights per half, so both halves come from one body. The total is the sum of the halves, so amplitude, the reference direction and kappa come out as before. I then compare the angle between the two halves with its noise variance. For each half that variance is roughly `noisePower_ · Squares / |Sum|²`, and the two add. The squared angle over that spread is a chi-square-like mismatch. Up to 4 (two sigma) kappa is left alone. From 16 (four sigma) it drops to zero. In between it falls linearly, so kappa doesn't flicker at a hard cutoff. I could instead compare `|past| + |future|` with `|sum|`, a plain loss of coherence. But that only catches large angles and ignores how well each half is measured. A test scaled by noise catches a small jump at high SNR and tolerates a large angle when both halves are weak. Shortening the window would only make the blind spot smaller and cost sensitivity everywhere.

Edge cases. At `newest_` the future half is empty, and at the oldest step in the ring so is the past. Its sum is then zero, so I skip the check and keep the unscaled kappa, since there is nothing to compare. `std::arg` of `future · conj(past)` keeps the angle within ±π, so there are no wrap problems. I'll also make the early return explicit when total weight or noise power is zero. The noise update still runs before that return. While I'm here I'll restructure the short smoothing loop: it starts its phasor at `k - smoothHalf` and skips indices older than the ring holds. It gives the same `near` and count as the clamped start did, and the output projection onto the carrier doesn't change.

Kappa values will fall in general, because some windows with real modulation now get scaled down. So the consumer's unknown and known thresholds need retuning together with this. They are moving from 6 and 20 to 12 and 30, with a comment that noise alone stays under the lower one and a −3 dB signal reaches around 100. The header needs the small `Half` struct and the helper's declaration.

Tests should pin down the following. A steady clean carrier gives the same amplitude, in-phase, quadrature and kappa as before, because its mismatch stays far under 4. A strong carrier with a 90° jump at k gives kappa zero for steps whose window straddles the jump, and full kappa once the window is clear of it. A step at the newest position, with no future half, is not scaled. A pure-noise input rarely crosses the new unknown threshold.